When I move from the pile pane into a screen with a screen reader, by Shift+Tab or by Ctrl+PgDn, some lines are read twice. The screen's labels are read as the focus comes in. Then the line the screen hands the focus to is read again, and on Smart with an app open, the parts of the app's heading are read one by one after the heading has been read whole. Each line should be read once when the focus arrives, and nothing after that should repeat it. Hearing every line twice makes the screens slow and confusing to use by ear.

The recorder our keyboard tests use has two ways of telling what is heard. It can record only names, or it can record what is spoken for each focus change: the focused item's name, or the word of its role where it has none. Neither way models what a screen reader actually reads when the focus enters a named panel or dialog, which is the place's name followed by the readable labels inside it. So an echo between a label read on entry and the item that then takes the focus cannot show up in any test today, and that is where the repeats come from.

I want a third way of telling, "as read", instead of stretching "as spoken". As spoken stays correct for what it claims, and other tests rely on it. The new mode speaks exactly as the spoken mode does, including the item that already has the focus when recording starts. After each panel or dialog the focus enters, it adds the labels a reader would read with it. To keep that close to a real reader, a label only counts if it is in sight and has three words or more. It must also sit outside a combo box, menu, menu bar, splitter, table or tree, and must not repeat the place's own name or its parent's name. The labels are ordered top to bottom, then left to right. The ordering matters, because the check for lines said twice should not depend on the order children happen to be listed in.

With the recorder able to hear the problem, the fixes belong in the screens themselves. I probably need to change each screen where the item that receives the focus carries a name already read as a label, and the app heading on Smart, so it is read once as a whole and not also piece by piece. Which screens need it still needs a look, and the new test should point to them.

The test walks each screen in order, each paired with the tab before it: Categories, Browse, Swipe, Duplicates, Smart, and History after System Data. Each is entered both ways. For Ctrl+PgDn I show the tab before and press from its pile entries. For Shift+Tab I show the screen itself and press from its own pile entries. Before each press I force the focus onto pileEntries and settle, so the recorder starts from a known place. After the press I settle twice, since a screen may move the focus on a second pass.

The edge cases mostly come from the fixtures. Two copies of a 1.5 MB report give the Duplicates screen real content once a scan is run and the duplicates phase reaches ready. An Editor.app with a bundle identifier and a matching cache folder gives Smart's Apps pane a row. For the Shift+Tab pass on Smart, I pick Apps in smartPanePicker, open the appRow, and wait for uninstallAddButton, so the heading with its parts is really on screen. Accessibility has to be switched on for the recorder to hear anything, and a scope guard switches it off again even if an assertion fails.

The test should pin down three things for every screen and key: no line is said twice, no line is said inside another one already said, and no bare role word is read alone. Each failure message carries the screen's title and the whole trail of lines read, so a failure shows what was heard.